The sparse solver is tested on random sparse systems and on picking a row's largest entry as pivot, but no test covers a fully dense system. In that case every row of U spans all later columns, so the grouping of rows into runs is stressed hardest. I want a test showing such systems still solve accurately when pivots move well off the diagonal.

The current tests cover random sparse systems in any row order and pivoting on the largest entry of a row. A dense matrix is the extreme case. Each new row of U holds every later column, so it should join the run of the rows before it, and each later row gets reduced by whole runs instead of row by row. If the run bookkeeping breaks when a run grows to cover every earlier row, or when pivot columns are no longer in order, the sparse tests would probably miss it. So I need a dense case. Entries are drawn uniformly from -1 to 1 with no diagonal dominance, which forces column exchanges.

The test builds a 50 by 50 dense System with a fixed seed and passes a shuffled column order to Solve(7, 0.0, ...). It checks three things. The returned count must be n(n-1)/2, which is probably one reduction for each pair of rows. Residual(7) must stay below 1e-12. More than half of the final column entries in c must differ from the suggested order, so the pivots really did wander. If the test fails, the run-handling code in the solver still needs a look.